The log table transfer fills its destination parameters by numeric position. That ties every assignment to the column order of the INSERT statement and gives no hint of which column each value lands in. Each value should be assigned to its named destination column, such as the log id, access time, remark, station and user, so that the mapping reads clearly and stays correct if the column order changes.

In TransfertTableLog the assign hook calls p.Copy, p.Set and p.CopyOr with indices 0 through 4. Field 0 goes to slot 0, the date and time built with spMakeDateTime from "Date" and "Heure" goes to slot 1, then Remarque, Poste and Usager, with "ADM" as the fallback for the user. Nothing in the hook says which destination column a slot is. Reordering the statement would silently misplace data. The other transfer routines are moving to name-based overloads of TRecordParams, so I will use the same form here: Id_Log, Acces, Remarque, Poste, Usager.

The source side stays the same. I keep p.Field(0) by position, read the other source fields by name, and keep the "ADM" default. The names have to match the destination columns exactly. The log table's INSERT text is outside this hunk, so I still need to check that those five names appear in it. I also need to find out whether name lookup ignores case, because other routines mix "agence" and "Desactive". A test should transfer a log row and confirm that each value arrives in its named column, and that a null Usager becomes "ADM".